A long flight run still holds the event loop. The program only paints and reacts to Cancel when the run stops to report progress. Between reports, and while the run writes its result files, the windows freeze. The nested event processing also means other code can run in the middle of a flight.

I want the flight to work on a thread of its own. The windows should keep painting throughout, and none of them should take input except the progress dialog with its Cancel button. The result, or the error that stopped the run, should come back on the event thread when the run ends.

Today `RunProgressDialog` is a helper that the caller wraps around a run on the event thread. `Options()` returns `RunOptions` whose `Progress` callback calls `Report` every `kReportEvery` steps. `Report` reads the clock and returns `!cancelled_` until `nextRefreshMs_`. After that it pushes the next refresh `kRefreshEveryMs` ahead, creates the dialog once `kShowAfterMs` has passed, sets the bar from `RunFraction`, and calls `QCoreApplication::processEvents()` so the dialog can paint and Cancel can be clicked.

That design is the cause of the problem. The event loop turns only when a progress report happens to be due. Any work outside the integrator's reports gets no painting at all. `processEvents` is also a re-entrant nested loop inside the caller's stack. The fix is to take the run off the event thread entirely, instead of calling `processEvents` more often.

I'll turn the class into a `QObject` I'll call `FlightRun`. It copies the `FlightParameters` and starts a `QThread::create` lambda. That lambda builds `ResultFiles(".")` as the sink, sets the progress callback, and calls `ComputeTrajectory`. Because the thread owns the sink, file writing also leaves the event thread.

The thread and the GUI share little. An `std::atomic<double>` holds the fraction and an `std::atomic<bool>` holds cancel, both accessed relaxed, so a report now costs two atomic operations. The result and the error string are written only by the thread. They are read only after `QThread::finished` fires on the event thread, in `Done`, which emits `Finished(result, error)`. A `QTimer` at `kRefreshEveryMs` drives `Refresh`, which shows the dialog after `kShowAfterMs` and moves the bar.

The windows must not take input while the flight runs. The modal dialog only exists after half a second, so modality alone leaves a gap before it appears. I'll install an application-wide event filter instead. It swallows input-type events (mouse, key, shortcut, wheel, context menu, drag, touch, and Close) unless the target is the dialog or one of its descendants. Painting and timers pass through untouched.

The edge cases are these. An exception inside the run becomes the error text, with "Unknown error" for non-standard throws, and the result stays null. If the object is destroyed mid-run, the destructor removes the filter, sets cancel, waits for the thread and deletes it. A short run never shows a dialog, because `Refresh` returns early.

Callers must change from taking `Options()` and running inline to constructing the object and connecting `Finished`. The integrator header moves to `flight/integrator.h`, matching the wider rename of `sim/` into `flight/` and `output/`. The callers probably need the same include updates.

The long-run test's watcher no longer relies on the progress callback to fire its timer. Since the run now works on a separate thread, the test's flight must be longer so it is still recording when the dialog appears. Tests should pin down four things. The dialog shows on a long run and not on a short one. Cancel ends the run and `Finished` arrives. Input to the main window is ignored while the run works. The result files still come out right.